The showcase product-get command, like other list-style commands, carries its own copy of the same boilerplate: it creates an advertiser client, calls the API, prints raw JSON unless human output is requested, and otherwise formats the list. Every command repeating this makes the commands drift apart and hides which client access each one needs. The goal is for product-get to follow the shared command shape used elsewhere. It should declare that it needs advertiser access, and its JSON and human output should stay as they are today.

Today `run` in product_get does everything by itself. It obtains a session through `cli::NewAdvertiserClient(ctx)` and builds a `ProductGetRequest` from the flags. It adds a `ProductFilter` only when item group IDs are given. It calls `GetProduct`, and if `output::IsHuman()` is false it prints `answer.raw`. Otherwise it prints the products with `PrintList` and the page info. The blockedword, app, auvana and catalog commands have the same structure, and they are being moved to `cli::Answered<call, human>` with an `.access` field. Doing this one the same way keeps all the commands consistent.

I split `run` in two. `call(ctx, session)` builds the request, including the conditional filtering, and returns the `Result<core::Answer<ProductGetResponse>>` from `GetProduct` without changing it. `human(const ProductGetResponse&)` keeps the existing `PrintList` call and format string, and it reads `resp` where it used to read `answer.response`. The session no longer gets created in this file. `.access = cli::Access::Advertiser` declares the access instead, because the old code used `NewAdvertiserClient` and not the plain client that catalog uses. I am assuming that `Answered` makes the session for that access level, returns API errors, prints raw JSON for non-human output, and otherwise calls `human`. I still need to read its definition to be sure that JSON mode prints `raw` exactly as before.

A test should check three things. Non-human mode should print the raw body unchanged. Human mode should print the same product lines and paging. When `--item-group-ids` is empty, no filtering should be sent. I should also check whether this file's includes, such as `core/output.hpp`, are still needed.